Saving a model, reading it back and saving again gives a different file whenever a placement is turned by a small angle. Each read re-straightens an already clean rotation to different last bits, so successive saves flip back and forth. A clean rotation should read back exactly as it was written.

Today SetFromStoredNumbers turns a near-identity matrix into the exact identity, sets m_orthonormal from IsOrthonormal, and then always calls OrthonormalizeIfRotation. For a rotation the program built, or one an earlier read already straightened, Orthonormalize only shifts rounding bits. Those shifted bits get saved, and the next read shifts them again, so no two successive saves match. I don't want to drop straightening: a stored matrix whose axes are really a little off, say by a few millionths, still has to be rebuilt.

My plan is to straighten a copy and compare it element by element with the stored matrix, using a 1e-12 tolerance. That is far below any modelled length but above the rounding Orthonormalize leaves. If every element is within tolerance, I keep the stored numbers as they are. Otherwise I straighten as before. Non-orthonormal matrices and identities keep the old path. I'll put the check in a private IsStraightWithinRounding and update the header comment. The test should write many small rotations about several axes, read each one back, write it again and expect the same bytes. It should also take one visibly off rotation through two read-and-write rounds and expect it to stay stable after the first straightening.